The Deactivate button on the group popularity page sends a form without the run's form key. The tasks, servers and group list pages now include that key in their action forms. This button should carry it too, so it keeps working like the rest.

PopularityPage builds each row as one std::string. For an active group it appends a small form holding a Deactivate submit named after the shown group. An inactive group gets a plain empty cell. I want the hidden key input from HtmlKeyField() placed right after "<form>", the same way the tasks and list pages do it. That needs lib/html.h included. HtmlKeyField() returns a const char*, and so does the "<form>" literal. Adding two pointers does not compile, so I wrap the literal in std::string first. The inactive branch has no form and stays as it is.

When no key is set, HtmlKeyField() gives "", so the row is unchanged. When a key is set, the row grows by the hidden field. That may push more rows past the existing `row.size() >= 1024` skip. A test should check that the field sits inside the active row's form when a key is set, and that output is unchanged when none is.